Every parameterised test suite repeats the same two pieces of boilerplate: a PrintTo overload that prints a row's name, and a lambda that turns a row's name into the test name. This happens here for the command-line arguments and the program runs, and in many other test files. I want one shared way to do both, so that new row tables need no copy-pasted glue and failure output stays readable.

Right now this file defines PrintTo for Arguments and for ProgramRun. Each one writes the row's name to the stream. Both INSTANTIATE_TEST_SUITE_P calls also pass a lambda that returns std::string(info.param.name). The other test files repeat the same pattern, once per row struct, so the behaviour is the same everywhere while the code is copied. I'll put both pieces into one shared header that every test file includes. It will hold a generic stream operator for any row with a name member and a generic name generator that can be passed straight to INSTANTIATE_TEST_SUITE_P. A single PrintTo template is the obvious alternative, but it would be too eager and would catch every type. An operator<< that a file pulls in with a using-declaration is narrower: it only applies where that file asks for it.

In this file the one using-declaration of pelrec::testing::operator<< sits near the top and probably covers ProgramRun too, so its separate PrintTo can go. I still need to check that gtest's printer really finds the operator through that declaration in the rows' namespace. If it doesn't, failure messages fall back to byte dumps without complaint. Test names must not change, so the generator has to return exactly the name string, and the names must stay valid identifiers. A good check is to force one failure and confirm that both the test name and the printed parameter show the row's name.